The test sources are not formatted to the project's clang-format style. There are long assertion lines with streamed messages, padded trailing comments, Allman-style lambda braces and `defined (X)` spacing. The sources should match the formatter's output so that a format check passes and diffs stay free of whitespace noise.

In this test, two assertions in the command-line error loop each stream the joined arguments, a newline and the run output onto one long line. The formatter breaks those streams after the newline literal and aligns the continuation `<< run.output` under the first `<<`. Elsewhere it reflows other things: it collapses the extra spaces before trailing `//` comments to one, pulls lambda opening braces onto the declaration line, drops the space in `defined(...)`, removes a stray double blank line and reindents a string continuation. Running the project's formatter over the tests and the page-scripts source is probably the right approach. Hand-editing one file would leave the rest still failing the check.

Behaviour must not change. Every expectation keeps the same operands, and only whitespace moves. The `clang-format off/on` regions should stay untouched, because the tables inside them are aligned on purpose. No new test is needed. The existing suite should still build and pass, and a format check over the tree should report nothing.